In the setup window, a value typed into a row's box does not count as an edit until the focus leaves the box. If the user types a new value and presses Esc straight away, the window can close without asking question 102 about the unsaved changes, and the typed value is lost. The menu should be marked changed as soon as a key is typed, so that leaving by Esc asks first.

Today a row's BasVal box is connected only through editingFinished to ValoreDigitato, which takes the value once the box is left. The closing logic decides whether to ask question 102 from ParamTree.MenuChanged for the menu. While the focus is still in the box that flag is not set yet. Whether Esc produces editingFinished before the close check runs probably depends on Qt's order and is not something to rely on. I will connect textEdited on BasVal to a small helper, MarkTypedRowChanged, which looks up the row's page with pageRow and sets MenuChanged for that menu. I am choosing textEdited over textChanged because textEdited fires only for user input, so filling the rows from code won't mark menus changed. The value itself is still taken on editingFinished, because converting it at each keystroke would act on half-typed numbers. The alarm form gets the same treatment in its own files.

The test clicks M02 with auto-read off and asserts that MenuChanged[2] is false. It then types "90" into row 1's box with QTest::keyClicks, with the box focused and its text selected, and expects the flag to be set at once. Pressing Esc with the answer No must then show exactly one question, the 102 text, and leave the window visible. The test closes afterwards by answering Yes. WA_DeleteOnClose is turned off so the fixture still owns the window.